On the snippets results page, a row shows the article's title and the snippets where the phrase was found, but nothing in the row can be clicked. To read a hit, the user has to find and open the article by hand and then look for the passage again. The title should open the article. Each snippet should open the article at that passage: jump to the nearest anchor, and let the browser scroll to and highlight the quoted text where it can. Paths and passage text with blanks, punctuation or non-ASCII bytes must still produce working links.

Today `SnippetsRow` writes the title as bold, escaped text inside a `kb-title` div. Each snippet goes into a `kb-snippet` div through `MarkedSnippet`, with no anchor around either. The page already has `PercentEncodePath` for turning an article path into a URL, so the title link is simple: wrap the escaped title in an anchor whose href is the encoded path. I give the snippet anchors `style="color:inherit"` so the marked snippets keep their current colour rather than turning link-blue.

A snippet's link needs more than the path. Each `Snippet` carries a `PassageLink` holding an id plus prefix, text and suffix. I build a URL from the encoded path. If the link has neither id nor text, the URL is just the path. Otherwise I add `#` and the id, encoded with `PercentEncodePath`. If there is text, I then add a text fragment `:~:text=`, with an optional `prefix-,` before the text and an optional `,-suffix` after it. The id can be empty while text is present, which gives `#:~:text=…`, a form browsers accept.

The fragment text cannot reuse `PercentEncodePath`. In a text directive, `-`, `,` and `&` have meanings, so they must be escaped even though `-` is normally unreserved. I write a small encoder that keeps only ASCII letters and digits plus `.`, `_` and `~`, and percent-encodes every other byte in uppercase hex. I cast to unsigned char first so UTF-8 bytes encode as, for example, `%C3%A9` and not as negative indexes. This needs the ASCII helper header for `IsAsciiAlphanumeric`. There is one edge case for the id: an id that itself contains `:~:` must not start a directive. Encoding the id turns its colons into `%3A`, and I want a test to confirm that.

The tests should pin down the encoder on a string that mixes `-`, `&`, `,`, a blank, the kept punctuation, `/`, `%`, `#` and a two-byte UTF-8 character. They should also pin down the passage URL for four cases: an empty link, an id only, text only, and the full form with prefix, suffix and an awkward id. The path in those cases should contain a blank. The snippets-page row tests will probably need their expected HTML updated to include the new anchors.